Long messages in the main window's status bar get cut off. When the channel grid reports something, such as a tone that is not in the list, the end of the sentence disappears off the right edge, most of all on an 800×600 screen. The end is often the part that says what to do next, like "press Esc". A message should always be readable in full: it may wrap onto more lines, but it must not push the progress text aside or make the window taller. In addition, New, Open and Save as in the File menu should have the usual Ctrl+N, Ctrl+O and Ctrl+S keys.

Right now the grid's statusMessage signal goes to a lambda that calls showMessage on the QStatusBar, or clearMessage when the text is empty. The bar's built-in message is drawn in one line, and whatever does not fit is simply lost. ProgressText and ProgressBar1 already sit in the bar as permanent widgets, and the bar was chosen over a row of its own so the window fits 800×600. The messages the grid now writes are full sentences, so on a narrow window they get cut, and that cannot stay.

I'll replace the temporary message with a QLabel that wraps, added as a normal widget with stretch 1 so it sits left of the permanent widgets. There is a catch. A status bar gives its widgets one line's height and does not ask height-for-width, so a label that merely has word wrap still gets clipped vertically. I'll subclass QLabel as StatusLine. Its fitHeight sets the minimum height to heightForWidth(width()), or to 0 when the text is empty so the bar shrinks back. I'll call fitHeight from resizeEvent and also right after each new text. The size policy is Ignored horizontally, so a long sentence cannot widen the bar and push the window wider than the screen. The text format is plain, because a message that quotes user input should never be read as rich text. The full text also goes into the tooltip, as a backup. TORV::showStatus does the set-text, set-tooltip and fit steps, and the grid's signal connects straight to it. Setting an empty string now clears the line instead of calling clearMessage. StatusText needs to be a member of TORV, declared in the header, and tests reach it there. I also need to check whether anything else still calls statusBar()->showMessage, because the bar would draw such a message over its widgets.

The shortcuts are small: QKeySequence::New, Open and Save on the three actions. Save always asks for a name, so Ctrl+S running Save As is correct. Print probably gets Ctrl+P somewhere else, so that still needs a look.

Tests should check the following at both 800 and 1280 wide. After an invalid tone edit, StatusText holds the exact sentence and the same tooltip. Its height is at least heightForWidth of its width. Its right edge stays left of ProgressText. The window has not grown. The grid tests should read their status through StatusText and expect it to be empty after a value is accepted. For the File commands, a test should check that each shortcut is set, that the action is in the File menu, and that pressing the keys triggers it once.